The continued-fraction and best-rational unit tests run long random sweeps against GMP: 2000 random fractions for the expansion and 2000 for best rational approximation. The fuzz suite already covers random fractions against 128-bit references, so these sweeps duplicate it and make the unit suite slower. The unit tests should keep only the named hard cases and the documented behaviour. The null-output check for kelvra_best_rational, which now sits in the rational tests, should move next to the best-rational tests. Coverage of the longest expansion and of the extreme fractions must stay.

Right now the ContinuedFraction test takes a few hand-picked pairs and adds 2000 random numerator/denominator pairs drawn from an mt19937_64 seeded with 25, then checks each expansion against GMP. BestRational.AgainstGmp does the same with seed 27 and a random max_den. It compares against best_by_gmp, which walks the convergents in mpz_class and keeps the last one whose p and q fit in 64 bits and whose q does not exceed max_den. The file also defines its own Best struct, with an equality operator and a stream printer, plus a best() helper that seeds the outputs with 99/77/77 so an unwritten output can be spotted.

These random loops overlap with the random-fraction sweeps against 128-bit references in fuzz/exact_fuzz.cpp. The same trimming is going on in the number-theory test file, where the random loops give way to named hard cases. I want this file to follow that pattern. The unit tests should pin down the documented cases and the named extremes, and the fuzz target should carry the random coverage. The header comment should say where the random fractions are now tested.

For the expansion test I replace the generated vector with a fixed array. It keeps F93/F92, which gives the longest expansion, along with UINT64_MAX/1 and 1/UINT64_MAX. It also adds UINT64_MAX/(UINT64_MAX−1), whose expansion is a 1 followed by one very large term. The GMP comparison in the loop body stays as it is, so these cases are still checked exactly. With the random part gone, the Convergents test should be checked to see whether random_unsigned or the <random> include is still needed there.

For best rational, best_by_gmp and the random test go. I drop the hand-written Best struct and alias it to FractionOf<uint64_t>. I rebuild best() on run<uint64_t> from the shared reference header, passing a lambda that calls kelvra_best_rational. I assume run already pre-fills the outputs and returns status, num and den in the same shape, so that the DocumentedCases entries such as {0, 1, 1} still compare as before. I need to confirm FractionOf's field order matches the brace initialisers in the cases table.

The null-pointer check for kelvra_best_rational(1, 0, 0, nullptr, &d) is being taken out of Rational.NullOutPointerFirst, so I put it at the end of BestRational.DocumentedCases. It should still return KELVRA_ERR_ARG. That pins down that the argument check comes before the zero denominator is looked at. What these tests should fix in place: exact agreement with GMP's Euclid expansion on the extreme and longest inputs, the documented best-rational results including max_den near UINT64_MAX, and the null-output status.